The completion benchmarks repeat the same timing loop three times. Each one builds the script with a word being typed in the middle, runs completion over and over, and records how many candidates it gets. Only the typed text and the sibling names differ between them. Because of this, adding another completion case means copying the loop again, and the copies can drift apart over time. I want every completion benchmark to share one measurement routine. Each case should state only what is typed and which sibling declarations apply. Timing and the reported counter should stay as they are.

Today BM_CompletionCandidates, BM_CompletionCandidatesTwoLetters and BM_ArgumentCandidates each have their own body. Each one calls typingInTheMiddle with its own input ("chr_t", "co", "ai2_attack "). It then loops over the benchmark state calling completeAt(text, caret, siblings, "level01"), keeps completion.candidates.size(), passes the completion to DoNotOptimize, and sets the "candidates" counter after the loop. The first two build their siblings from generatorSiblings(). The argument case passes an empty set. Apart from those two inputs the three bodies are the same, so a fix to one, such as a different level name or a different counter, has to be made three times.

I'll pull that body into a plain function, timeCandidates. It takes the state, the typed text as a string_view, and the DeclaredNames by const reference. Each BM_ function then becomes a single call. I'm keeping the BM_ functions and their BENCHMARK registrations instead of switching to a captured or templated benchmark. That way the reported names and the Arg(kScriptBytes)/millisecond units stay exactly the same, and earlier results remain comparable. Passing siblings by const reference is fine even with temporaries like generatorSiblings() or {}, because the temporary lives until the call returns, which covers the whole loop.

The important thing to keep is what gets measured. The script setup and the sibling construction must stay outside the timed loop, as they are today. Only completeAt belongs inside it. The counter must still be set once, after the loop, from the last count. The header comment on the shared function should say that reading the script is part of the measurement, as the old comment did. No test asserts these numbers, so the check is that the three benchmarks still build, run under their old names and report candidate counts comparable to before.